When the scan for the next stop leaves the block it has already sorted, it checks that same block a second time before it loads the next one. The far path's loop is hard to follow. I want it simpler and cheaper, returning exactly the same stops as now.

Today the inline fast path tests the current block using `desde - base_` and `mascara_`. If it finds no stop, it hands the original `desde` to `siguiente_lejos`. That function repeats the same in-block test, moves `desde` to `base_ + BLOQUE`, checks it against the text size, calls `cargar`, and loops back to test again. The repeated test is wasted work, and its loop mixes two jobs. I'll have the fast path advance `desde` to the next block itself when the current one has no stop. Then `siguiente_lejos` becomes a plain loop: load at `desde`, return the first set bit of `mascara_` if there is one, otherwise step forward by `BLOQUE`, and return `texto_.size()` once it runs off the end.

This depends on `cargar(desde)` making `base_ == desde`, so that bit zero of the mask is `desde`. I still need to check that `cargar` does not align `base_` downward. A `desde` before `base_` wraps `dentro` past `BLOQUE`, so it still goes straight to a load. Tests should pin a stop exactly on a block boundary, long runs with no stop across several blocks, `desde` equal to the text size, and the tail block where every place past the end counts as a stop.